The toolbar is placed at the stored windowLeft/windowTop even when that point leaves it partly off any screen. On exit it saves wherever it happens to sit, so a window manager that centres it (Sway) silently rewrites the user's saved place. A second launch should bring the running bar forward instead of being ignored. The bar should open wholly on a screen, keep the saved place unless the user moved it, and come to the front when asked.

Today moveToStoredPosition() just calls move() with the stored pixels, before the bar has its final size. Nothing keeps it on a screen. Shutdown saves x() and y() as they are, so a move the window manager makes while the bar opens is saved as if the user had made it. My plan is to size the bar first with applyWidth() and shrinkToRow(), then let platform::placeOnScreen pick the nearest fully visible spot. I remember that spot in m_placedAt and start an m_placedTime timer. For about a second after placement, a spontaneous Move event only updates m_placedAt, because that move belongs to the window manager. positionToSave() then returns the file's savedWindowLeft/savedWindowTop if the bar is still at m_placedAt, and pos() otherwise. This is better than clamping on save, because the user's off-screen value survives a run where the screen is smaller.

shrinkToRow() also needs a case for a decoration height of zero, so no empty strip is left under the row. bringForward() clears the minimised state, reapplies the window mode, then raises and activates the bar. Tests should check that a bar the user never moves keeps its saved numbers, and that it is clamped to the screen's right edge.